Rule classes answer "is this rule well-formed?" and draw themselves, yet `IsValidate`, `Draw` and `DrawSelect` are non-const. So they cannot be called through a const rule, even though they only inspect and paint. Make these checking and drawing operations usable on const rules across the `KSource` family, with every concrete rule and test double following suit.

Today each rule, such as `KSource2Px`, `KSourceXLine`, `KSourceYLine`, `KSourceRadianPoint`, `KSource45Line` and the vertical-point rules, overrides `IsValidate`, `Draw` and `DrawSelect` without const. Their bodies only look at the rule's shape through `KRuleAids::HasShape`, `GetConstDataCount`, `DestPoint` and `SrcPoint`, or call `DrawDestPoint`. So const is the honest signature. The base `KSource` virtuals presumably need to change first, and every override has to match. Otherwise `override` stops compiling, which is useful: the compiler will find each one I miss. `DrawSelect` calls `IsValidate`, so both must become const together. The helpers they use, `DrawDestPoint` and the `KRuleAids` accessors, still need a look to confirm they accept a const rule. `Create`, `CreateData` and `Draging` mutate the rule and stay non-const.

The test file's `NotingRule` double must follow with const `IsValidate` and `Draw`. While there, I want the clone test to read plainly. Today it builds an unused `KFrame`, calls `SetDataFrame(nullptr)`, installs a factory, and copies every cloned object, value and rule into a `KTableFile::Tables` to own them. I'd construct `KReadCopyData` with the local `KSNameSpace` and let it hold the clones. I still need to check that it really owns them under that constructor, so nothing leaks or double-frees. The test should still check that `Clone` copies the lists without link or frame data.